Appending to a file that other writers append to at the same time, including writers in other processes, is not coordinated today. Two appends can interleave. When a failed append is taken back, the cut can remove bytes another writer added in the meantime. The decision whether to put a line feed before the text can also be made on a stale view of the file. Appends should take turns on a shared file and wait a bounded time for a writer that is holding the file. If that wait runs out, the append should fail cleanly with nothing written. The line-feed decision should reflect the file as it is when the append actually writes.

Today AppendWhole calls fstat to get the size before the write, then WriteAll, and on failure it ftruncates a regular file back to that size. Nothing stops another process, or another descriptor in this process, from appending between the fstat and the ftruncate. When that happens, the take-back can cut the other writer's bytes, and one writer's line can land in the middle of another's. The append_to_file path decides on the leading line feed from the file's state when it opens the file. That state can be stale by the time the bytes go in. I want a single exclusive lock held around the size read, the write and the take-back. I'll use flock because it belongs to the open file description, so two descriptors in one process exclude each other just as two processes do. fcntl record locks are per process and would not give that.

A blocking flock would let a writer stopped in a debugger halt everyone for good. So I'll try LOCK_NB in a loop with pauses that grow from 100 microseconds up to 10 ms, bounded by kAppendLockWaitMs (1000). EINTR retries. Any error other than EWOULDBLOCK fails at once. The lock has to allocate nothing, because the log writer uses it. AppendWhole should report an Appended result, whole plus kept, so callers know whether a part stuck. The line-feed check in append_to_file must move inside the locked region, and the text log must leave lines queued when the lock times out.

For this test file I need a HeldAppendLock helper that takes the same flock on its own open file description. One test checks that an append against a held lock fails after at least the bound and well under five times it, and that the file is left unchanged. A second test runs the append in a thread against an empty file. While the append waits, the other writer adds "a" and releases, and the result must be "a\nb".